Printing "items of these orders" from the billing window can take a long time at a large shop, because it reads every open order's items. While that read runs, the window freezes, and the user cannot stop it or do anything else. The read should run without blocking the window. After a moment, a wait box should appear with a "Cancelar" button. Cancelling should stop the statement on the server and print nothing. A read that finishes should hand back its rows as before, and errors should still surface to the caller.

Today `Imprimiritensdestespedidos1Click` calls `listaItensPedidosCaixa(bancoDados(), filtro)` directly on the UI thread. The event loop cannot run until the query returns, and there is no way to abort it. The search grid already reads apart through `LeituraEmFundo` on a connection of its own and shows a delayed notice after `PesquisaEmFundo::EsperaAvisoMs`. What is missing is the blocking case: a caller that needs the answer before it can go on. A search grid does not fit here, since there is no page to fill.

I'll add a small helper next to `PesquisaEmFundo`. It starts a `LeituraEmFundo` and spins a local `QEventLoop` until the read ends or fails. If the read is not already done, it shows a window-modal `QProgressDialog` named "avisoLeitura", with a minimum duration so that quick reads never flash a box. Cancel calls `apart.cancela()` and leaves the loop. A templated `leComCancelar<T>` wraps this and returns `std::optional<T>`. The result is moved in on the UI thread inside the completion callback. An exception captured on the worker is rethrown to the caller. The billing handler then returns early on `nullopt`.

The edge cases are a read that finishes before the box is even built (hence the `fim` checks), errors, and cancellation actually killing the server statement rather than just abandoning it. The test should pin down three things. First, a half-second `SLEEP` read returns 42. Second, for a 30-second `SLEEP`, once the box is visible and `rodando` reports the statement running, clicking the box's button makes the call return empty well under 5 seconds. Third, within a second afterwards no `SLEEP(30)` is left running on the server. The test needs a real window as parent so `findChild` can locate the dialog.